When a file's name uses letters outside plain ASCII, such as German umlauts, Japanese, Cyrillic or Greek, the questions Tallyfold asks about that file must show the name exactly as the user typed it. These are the questions about a file open in another window, a file changed by another program, replacing a different file on Save As, and recovering unsaved changes. Now that card texts and journals are moving to Unicode, a misspelt name in these prompts would leave users unsure which file is at risk, so the behaviour needs to be pinned down.

The file-safety tests cover three cases. One is a file already marked by another Tallyfold window. Another is a file replaced on disk since it was opened here. The third is Save As onto a file holding other cards. All of them use plain names, so nothing checks how the name is put into the question text. If it passes through a narrow encoding or a byte-wise conversion, a name like "wörter-単語.vok" could come out garbled, and no test would notice. The recovery prompt tests likewise always use the "words.vok" that MakeCrashedRun builds.

I want one test that walks all three file-safety questions with non-ASCII names. The first name mixes two-byte and three-byte UTF-8 sequences. A separate Cyrillic name is used as the Save As target. The first two questions get an exact comparison of the whole text, since those wordings are fixed. For Save As I only check that the message starts with the Cyrillic name. Those five letters take two bytes each, so with ".vok" the prefix is 14 bytes. A byte substring is enough to show the name arrives intact and comes first. I avoid repeating the rest of that wording, which this test is not about.

Expected strings are written as \u escapes so the source encoding cannot blur the check. For recovery, MakeCrashedRun gets an optional name that defaults to "words.vok", so existing callers stay as they are. A new test with a Greek name then checks with rfind at position 0 that the question begins with the name followed by " has unsaved changes from ". If any of these fail, the fix probably belongs wherever the message text is put together, so that path needs a look.